When keyboard focus moves to a row of the memory list, the list scrolls until that row fits whole inside its window. Elsewhere, a row now counts as shown once its middle is visible. The scrolling should use that same rule, so what is scrolled to matches what is reported as shown.

showFocusedRow takes the focused row's top, computed as listTop + item * rowTw. It wheels the memory panel up while the top is above the window and down while top + rowTw runs past the window's height. It stops when neither holds or when listTop stops changing. firstShownRow elsewhere now treats a row as visible when its middle lies within the window. Under the old test, a partly cut row that counts as shown there would still trigger a scroll here. A row taller than its window could probably never fit whole, and would keep the loop wheeling until listTop stops moving.

I switch the test to the row's middle, listTop + item * rowTw + rowTw / 2. It scrolls back when that is below 0 and forward when it is at or past window. That matches firstShownRow, and a single point can always be brought inside a non-empty window. The default rowTw of 150 and the guard stay as they are. A test should pin a row whose middle is visible but whose bottom is clipped, which must not scroll. It should also pin a row whose middle sits exactly at window, which must wheel forward.